The header editor that MouseActions.FixedRowsEdit enables should open only once a press on a fixed cell has been handled like any other press. The right button has to do it: fceLeftClick means the left button and fceRightClick the right one. OnClickCell or OnRightClickCell must still fire for that cell. A press with the other button must fire its event and leave the editor closed. A press on a header check box must toggle the box and not open an editor. This keeps header editing in step with the grid's normal press behaviour and events.

Today TExtStringGridInput::mouseDown runs the base press. It then works out whether a combo should drop on release and moves the live-sizing bookkeeping to the column or row the base grid actually sizes. After that it syncs SyncGrid. A descendant has no point inside this sequence where it can start editing a fixed cell. It has to do that from its own override, probably before or around this sequence, and then the editor may open before the current cell has moved, before a sizing has started, or ahead of check-box handling.

I will add a protected virtual, FixedCellPressEdit(button, col, row, x, y), that does nothing in the grid and returns false. mouseDown calls it right after the sizing bookkeeping, only when the press hit a cell (c and r both non-negative), and returns when the hook returns true. I don't reuse CellPressAllowed because it runs before the grid looks at a cell's parts. Taking the press there would swallow header check-box toggles. The descendant's override still needs a look: it must leave a press alone while a sizing is under way, match the button against FixedRowsEdit, and skip cells that hold a check box. Separately, a Shift press that extends a rectangular selection should repaint the selection.

The test should fix the four behaviours. With fceLeftClick, a left press on header column 2 opens the editor and fires OnClickCell for (2,0). With fceRightClick, a right press opens it and fires only OnRightClickCell. With fceRightClick, a left press fires the click and opens no editor. With fceLeftClick, a left press on the check box at column 4 toggles it, opens no editor and fires neither event. Each case hides the editor, refocuses the grid and processes events so the next case starts clean. At the end the test restores FixedRowsEdit and the handlers.